The status bar label becomes slow when it is handed a very long message. One example is a cut that keeps thousands of branches and names each of them. Every resize or text change measures the whole string. Eliding should cost about as much as the label is wide, whatever the text's length, and it should still show both ends with a single ellipsis.

Today Elide() passes m_fullText whole to fontMetrics().elidedText with Qt::ElideMiddle. That means every resize shapes and measures the entire string. With tens of thousands of characters this is expensive, even though only a label's width of text can ever appear. A character is at least about a pixel wide, so at most `room` characters from each end can be visible. I can trim first. If the text is longer than twice room+1, I keep room+1 characters from the left and from the right, join them with U+2026, and let elidedText do the exact fit on that short string. The ellipsis I insert sits in the part that gets cut, so elidedText should normally put a single ellipsis of its own there. I also clamp room to zero before using it, so a negative width cannot produce negative counts.

The test should set text of about 50,000 characters. It should check that the full text is still reported back and that the label's text starts with "Start i" and ends with "i End". It should also check that the label text contains exactly one ellipsis and that its horizontalAdvance fits within contentsRect().width().